The escaping helper that makes names and messages printable on one line lives in the viewer's entry-fields module. Yet the command line, the extract dialog, the main window and tests all use it. So code with no interest in the grid has to pull in viewer headers. It should live with the general text utilities, with the same behaviour.

Today visibleText and appendVisibleText are declared in the EntryFields namespace, next to modifiedText and selectionStatusText. visibleText turns control characters, bidi controls, line and paragraph separators and lone surrogates into \n, \t, \r, \xHH or \uHHHH escapes. It doubles backslashes unless doubleBackslash is false. Lone surrogates in 0xdc80–0xdcff carry a single non-UTF-8 byte and come out as \xHH. appendVisibleText copies printable ASCII without a backslash straight into the byte array, and otherwise falls back to visibleText(text).toUtf8(). Callers such as fExtract and the CLI find test include viewer/EntryFields.h only for this. That is the wrong dependency.

I'll move both functions into TextUtil unchanged, along with the private isBidiControl helper and the surrogate handling. TextUtil.h needs to include QByteArray for the append signature. I'm moving rather than forwarding, so that no caller keeps reaching into the viewer. Every call site switches to TextUtil::, and files that no longer need EntryFields drop its include. Other callers of EntryFields::visibleText or appendVisibleText, probably the CLI listing code, still need a look. Existing tests should keep passing byte for byte, especially the one for non-UTF-8 paths and the doubled-backslash messages.